Once a train runs past layout unit 32 767 (around tile column 819), a coupled train comes apart: the loco and its car stop counting as one train. Big layouts need trains to stay coupled there. The saved vehicle record must keep its existing 16-bit grid fields.

Today CTrainItem stores each wheel set's grid point in grid1_ and grid2_ as std::array<std::int16_t, 2>. The derive lambda in updateCurrentStepInfo narrows the int values from gridPoint into those arrays. Past 32 767 layout units the stored value wraps to a large negative number. gridPoint1Raw and gridPoint2Raw hand those wrapped values to whatever measures distances. Across the wrap, two vehicles that are close look about 65 536 units apart, and coupling probably breaks because of that. I widen the storage and the Raw accessors to int32 so distances stay true across the whole board.

The record format and the callers of gridPoint1 and gridPoint2 still expect int16. So the narrowing moves to those boundaries: writeRecord and the gridPoint accessors cast explicitly and let the field wrap as before. I note this in comments there. Callers of the Raw accessors that assumed int16 still need a look. The test should put a loco and a car at column 819, couple them, and step the controller up to full speed so the pair crosses 32 767 whichever way it runs. After every step it should check that they are still one train, and at the end that they moved at least a few tiles.